When a user drops patches into the pool, the copies are made in the background and land in their nodes later. Any step taken before they land can find the pool out of step with what the user just did: a rename, move, delete, edit or folder creation, and above all a save of the library. A save can read the working copy while a copy is still writing into it, and can even carry a half-written file into the library. Every change should take effect in the order the user asked for it. A failed save should also report why it failed.

Today `writeFilePatchesLater` posts the copy loop to `m_poolQueue`, and the finished loop posts `done` to the main queue with `m_dispatch.main().async`. Nothing on the main thread can wait for it. The coordinator's synchronous steps (`editFilePatch`, `movePatchItem`, `renameGroup`, `deletePatchItem`, `copyGroup`, `writeFilePatchWithPath`, `createDirectoryAtPath`) call straight into the utils or the file system, so they can run while a dropped copy is unfinished, or finished but not yet in its node. `savePatchPoolToLocal` is worse. It stages on a serial queue of its own, "library.pool-save", so it runs alongside the pool queue rather than after it. It returns nothing, so the caller cannot tell a refused save from a successful one.

A plain `m_poolQueue->sync` before each step is not enough. It only ensures the disk work is done. The result is still sitting in a main-queue block that will not run until the current main-thread step returns. So I will split pool work in two: the part run on the queue, and a landing it returns. The queue pushes landings onto a mutex-guarded deque, in the order the work ran, and posts a main-queue nudge that drains the deque. Because landings live in the deque and not in the posted blocks, a settle can drain them early and the later nudge simply finds nothing. Order holds either way. A pending counter, raised when work is asked for and lowered as each landing runs, tells settle whether anything is outstanding. Settle loops: sync the queue, then land. It loops because a landing may itself ask for more pool work, such as a drop that is read and then copied.

Re-entrancy is the subtle case. A landing's `done` may call a coordinator step that settles again. A nested drain would run later landings ahead of the rest of the current one. So a flag marks a landing under way, and both landing and settle return at once while it is set. The `alive` weak pointer still guards against the coordinator being gone, both on the queue and in the nudge. Settle is for the main thread, or a thread the main thread is waiting on, because the landing flag is unguarded.

The save settles first and then stages on the pool queue itself, so it is ordered with every copy. While staging, `linkTree` skips files with a temporary name, using `LocalFileManager::isTemporaryName`. These are leftovers from an interrupted copy and should never reach the library. Each failure point in `linkTree` and `stagePool` records a reason in `m_stageFailure`, and the save returns it as an optional string. Callers of `savePatchPoolToLocal` need a look to use or at least accept the new return value. Every coordinator method that touches the working copy gains a settle call.

Tests should cover these cases:
- A drop followed at once by a rename or move finds the dropped item in its node.
- A save issued right after a drop contains the copied files and no temporary files.
- Two drops land in the order they were asked.
- A `done` callback that calls a settling step neither deadlocks nor reorders landings.
- A save that cannot stage returns a non-empty reason and leaves the saved library untouched.